The transformer frame around a selection has no test driven by real pointer events. Nothing checks that a press-drag-release on the frame moves every selected item, or that a plain click on the frame still reaches the items. A click should not be swallowed by the frame, and it should not count as a finished transform gesture. I want that behaviour exercised through an actual window with its mouse events. The dragged items should end up at exact positions, with one step reported per drag, and each selected item should receive the click.

The fixture's `addItem` builds a plain `TransformableComponent`, sets its rectangle, makes it scalable and rotatable, and adds it to `stage`. The existing tests in this file seem to work through the manager and widget directly, for example `select`, the snapping flags, and the step and end counters from `countCallbacks`. None of them sends a press or drag through a native peer. That leaves the hit-testing and the split between a click and a drag inside the widget unchecked. A plain `TransformableComponent` also cannot show whether `handleClick` reached it.

To observe clicks I need a small item subclass that overrides `handleClick` and counts its calls. `addItem` should return that type so a test can read `clicks`. I will construct the item first and then add it to `items`, which keeps the pointer typed as the subclass. For real events I will use the `PeerWindow` helper from `PeerEvents.h`, adding `stage` to its window and giving `manager.widget` the stage's full bounds. The widget takes keyboard focus once it shows, so the test has to hold `DisplayFocusLock` to avoid interfering with other tests that need the display. I have to confirm that the widget really forwards a click without movement to the selected items and ends no gesture in that case. If it does not, the widget's mouse handling needs changing as well, and that still needs a look.

The test selects two items at (20,20) and (100,20), each 60 square, and turns snapping off so the result is an exact translation. It presses at (50,50), drags through (65,55) to (80,60), and releases. It should then pin both transforms to `translation (30, 10)`, with `steps` equal to 2 for the two drags and `ends` equal to 1, and no clicks delivered. A second press and release at (60,40) with no movement in between should give each item exactly one click. That includes `b`, which is not under the point, so the click goes to the whole selection and not just the item that was hit. `ends` must stay at 1 after it. The timestamps advance so the two presses do not merge into a double click.

At the end I will take `manager.widget` off `stage`. The window is local to the test while `stage` and the manager belong to the fixture, so detaching the widget probably avoids a teardown-order problem between the two.